Two benchmark programs each keep their own copies of the same helpers: statement preparation and stepping, a "read every column" loop, the Figure result struct, the default run count, and the wall/CPU/raw timing loop. These copies have already drifted apart. One reads non-text columns as 64-bit integers and returns a row count, while the other reads them as doubles. The shared benchmark kit should be the single source of these helpers, so every benchmark measures the same way. Each program should keep only what is specific to it, without changing what it measures.

This benchmark defines its own Prepare and Step helpers in its anonymous namespace. Prepare wraps sqlite3_prepare_v2, and Step steps and then resets. It also has a ReadAll that steps through a query, touches every column in its stored type and returns the number of rows. On top of that it has its own Figure with wall, cpu and raw vectors, a kRuns of 7, and a Time function. Time runs an optional prepare, times the action with QElapsedTimer and ThreadSeconds, then times an optional raw step, and it takes a runs count that defaults to kRuns. The other benchmark carries a near-identical copy whose Time lacks prepare and runs, and whose ReadAll reads doubles and returns nothing. The benchkit header already has Figure, kRuns, a ReadAll taking a const char*, and a Time with prepare, action and raw. That makes two copies beside a shared one.

I want both programs to use benchkit and drop their local copies. The shared Time needs the optional runs parameter, defaulting to kRuns, because this file's Time takes one. I could keep a thin local wrapper, but putting runs in the kit is simpler and lets any benchmark choose its count. The shared ReadAll also gets a QString overload that converts to UTF-8 and forwards, since both files build SQL as QString. In this file I replace the local definitions with using-declarations for Figure, Prepare, ReadAll, Step and Time. The ThreadSeconds import and the QElapsedTimer include go away because nothing here times directly anymore. The other benchmark keeps a small Time of its own that calls benchkit::Time with a null prepare, and processes events inside the timed action so painting is still counted.

There are a few edge cases to check. The local ReadAll returns a row count, but the shared one returns void. I need to look at whether any caller here uses that count, and adjust it if so. The local version reads non-text columns with sqlite3_column_int64, so I should confirm how the shared reader handles them and that the cost it measures is comparable. The shared Prepare and Step are assumed to behave like the local ones, preparing with length -1 and resetting after each step. I should verify that before relying on them.

To test, both benchmarks should build and print results with the same layout as before. Any call that passes an explicit run count should produce exactly that many samples in each of the wall, cpu and raw vectors. Calls without a count should still produce seven.